Orvane and Telmark each decide on their own how a run ends. They write Errors.txt, start the viewer, print the stop line and pick the exit status from different places, so the behaviour is hard to follow and hard to keep consistent. The error report also holds only the system's bare message, with nothing that tells a person what went wrong or what was expected. Every run should end through one shared path, and failures should carry an explanation for people after the logged lines. A run whose structure records could not be read should say so briefly.

Today runOrvane ends the run itself. When AnalyseModel throws a Failure, it calls writeErrorReport with the message and the lines logged so far, and then stopProgram(1). Otherwise it closes the error channel. A nonzero AnalysisStatus makes it start the viewer on Errors.txt itself and return stopProgram(1). A clean run returns 0, or 1 when a structure record failed. The file, the viewer, the stop line and the exit status are all handled in this function, and Telmark repeats the same pattern.

I want runOrvane to return a RunEnd that describes the outcome, so that runProgram alone carries it out. The catch branch becomes RunEnd::errorReport with the failure message, the channel's text, and the channel's explanation followed by failure.explanation(). The AnalysisStatus branch becomes RunEnd::loggedFailure with the text, the explanation and analysis.failureLines. It no longer calls errors.close() or platform::runViewer, which is why the platform include goes. The clean path uses RunEnd::silent(errors, code), so the logged lines still replace Errors.txt. When recordFailed is set, it gets a short summary saying the outputs were written but structure records could not be read. runProgram now also takes the program name "Orvane".

I still need to check that loggedFailure starts the viewer and sets exit status 1, as the old branch did, and that failureLines exists on the analysis result. Tests should cover four cases: a thrown Failure writes the logged lines, then the message, then the explanation, and exits with 1; a nonzero status leaves the viewer behaviour unchanged; a clean run with no logged lines keeps the existing Errors.txt; and recordFailed still returns 1 and produces the summary.